The string simulation always runs at real speed, so a pulse travelling along the string is over too fast for students to follow. The window should offer slow motion at 1/2, 1/4 and 1/10 of real speed, plus real speed again. Keyboard shortcuts should choose the speed, and so should the context menus of the animation and the oscilloscope. A visible indicator should show when slow motion is on. Changing speed must never make the wave jump, and the oscilloscope axis should stay in simulated time.

Right now the window holds a plain sim::HorlogeMurale, so simulation time is wall time. I'll wrap it in a clock, HorlogeRalentie, that scales wall time by a factor. When the factor changes, the clock takes its current reading as a new base and the wall reading as a new reference. That keeps it continuous across changes. At factor 1 it only adds the offset, so if the speed has never changed, the readings come back bit for bit. Slowing the clock itself seems better than scaling timer intervals, because everything downstream, including sweeps and samples, keeps reading simulation time. The window gets ChoisitRalenti and ConnecteRalenti, plus an IndicateurRalenti over the animation. The indicator is exposed through a const accessor so tests can check its text.

The actions go in an exclusive group with Ctrl+1, 2, 4, and Ctrl+0 for 1/10. They are added to the window and to both surfaces, behind a separator. The help text needs the new keys too. A test should pin down several things. Changing speed must not cause a jump. A pulse should peak after the same simulation time and at the same screen column at ×1 and ×1/4, and take four times the wall time. The indicator text should clear back to empty at real speed.